The goal picker's preset button opens its menu correctly when an assistive tool presses it, but the other ways of opening it are not held to the same standard. Opened with a click, Space, Return, Enter or the down arrow, the menu should open with its first goal already active, so that a screen reader announces it right away. The button should also not stay drawn as pressed once the menu is up. Keyboard and screen-reader users should get the same result however they open the menu.

The current test, pressingThePresetButtonAnswersAtOnce, covers one route only: an assistive tool calling the button's action through its accessible action interface. It checks that the press returns before the menu appears, with no nested event loop holding the menu open inside it, and that the menu then shows as a child of the application. It checks nothing about which item is active once the menu is open, and nothing about mouse or keyboard opening. A menu popped up without an active action probably gives a screen reader nothing to read. A menu opened from inside the button's own press may leave the button stuck down.

I'll make the test data-driven over every route a user has: the assistive press, a mouse click, and the keys Space, Return, Enter and Down. One int column covers them all, with 0 for the accessible action, -1 for a click, and otherwise the key code. Only the 0 row goes through doAction inside the watched window, so the nested-loop guard still means something for that row and passes trivially for the others. The click or key is sent after the guard. The down arrow is not a normal button trigger, so the picker probably has to handle it itself.

Every row has to end the same way: the menu is visible, belongs to the application, reports exactly "25 GB" as its focused item through AppTesting::focusedItems, and menuButton() is not down. I still need to check that the helper reads the active action the way a screen reader would. On the picker side, the first goal has to be made active however the menu opens.